A "Beat Loop" with an open clock input follows the system clock and plays one slice per sixteenth note. This holds as inserted and after save and open. It should also keep to the clock while a key is being held and a note plays. A held key on the computer keyboard must not disturb, restart or silence the loop.

The existing test checks the clock-following Beat Loop. It inserts the module, starts the system clock, checks that the slices play in order, checks that Clock Stop silences it, then saves and reopens the ensemble and checks again. It never checks the case where a note is playing. A key press goes through KeyChange to the current instrument. That path could plausibly retrigger or reset the loop's slice position, and that would be a real regression. I want the test to cover it. The rest of the engine work that makes this pass may touch other files and still needs a look.

I'll extend the same test rather than write a new one, since the reopened ensemble is already set up. I press Z (scan code 0x2C) with keyclass::kOther at value 1, run the existing plays helper with a "with a key held" label, then release with value 0 so the key doesn't stay stuck. The keys only reach the ensemble if app->GetCurrentInstr() is non-null, so I assert that first. Otherwise a pass could just mean the key did nothing.